Fetched 8-bit text goes straight into its cell only when every byte is ASCII. Any text with accented letters, CJK or emoji falls back to the slower general text path, even though such bytes are nearly always well-formed UTF-8. Well-formed UTF-8 that fits a cell should be decoded directly into the cell's block in a single pass. Other bytes should still fall back, and the cell should be left unchanged.

Today `FetchedCell::assign_ascii` returns false when the bytes exceed `xll::max_cell_text` or contain any byte of 0x80 or above. Otherwise it mallocs a length-prefixed XCHAR block and widens the bytes into it. `ColumnReader::text_cell` uses this as its fast path and calls `text()` on failure. A single non-ASCII character therefore sends the whole value down the general path. I want a UTF-8 variant that checks well-formedness and decodes in the same pass. It should write into a caller's buffer with a room limit, so the block can be allocated before the unit count is known. A separate `is_valid_utf8` pass followed by a decode would read the bytes twice.

The decoder gives back the number of units, or nothing if the bytes are malformed or do not fit. On nothing I free the block and return false with the cell untouched. n bytes make at most n units, so the room is min(bytes.size(), max_cell_text). When fewer units come out, I shrink the block with realloc and keep the old block if realloc fails. Surrogate pairs need two units, so a 4-byte character with too little room must be refused. A test should pin down matching `utf8_to_xstring` output, whole refusal for short room, overlongs, encoded surrogates, truncated sequences and Latin-1 bytes, and no write past the room. The header comment and the caller also need renaming.